The panel dialog decides for itself how to open help: it is handed a desktop service when it is built, next to the dialogs, report and speech services. Printing and unit communications, by contrast, are commands that the application plugs into the panel. So help cannot be swapped or watched the way those commands can, and the panel is bound to a desktop facility it only needs for help. I want help to be one of the panel's pluggable commands, with the panel built only from the services it really uses. Help should open exactly as it does today, and the existing panel tests should keep checking it.

Today the test fixture builds CTXDoruvevAzadDlg from App() and a CPanelServices holding four pointers: the dialogs double, the report, the silent Sonvox and the test desktop. It does this in three places: NewPanel, the audio-unavailable case, and the case after a unit read. Separately, the fixture fills the command table with lambdas for printListing, printLabels and unitCommunications that record what ran. Help is the odd one out. The desktop goes to the panel as a service rather than through that table, so the panel carries a dependency that only help uses.

My plan is to drop the desktop from CPanelServices and have a helper, InstallHelpCommands, declared in a new HelpCommands header, fill the help entries of the command table with a desktop pointer. In the fixture I call it with &m_desktop after the printing and unit lambdas are set and before NewPanel, so every panel the tests build sees the help commands. The three constructions then pass only dialogs, report and Sonvox. I could instead stub the help entries with more recording lambdas. But installing the real helper against the test desktop keeps the tests checking the real wiring from the help buttons to the desktop, which is what matters. The production side probably needs the same call wherever the command table is filled, and that still needs a look.

While doing this I also stop reaching into the application through the panel. In the unit-communications check, the lambda should read m_audioState through panel.State() instead of panel.App(), which fits a panel that holds only what it needs. The tests should keep proving three things: the help actions still reach m_desktop, the other commands still record their names, and audio is idle when unit communications run.